When the database connection drops or the server stops answering, the program handles it badly. The next action fails with the raw library reason, or it hangs with no limit on how long it waits. A user should get one clear message in their own language that says the connection was lost or the server did not answer. The technical reason should be kept as detail, and the next action should reconnect. How long a statement may wait ought to be set in the connection URI, in whole seconds, with a sensible default. An unusable value should be refused when connecting.

Right now the test for a dropped connection only checks that the first use after the drop fails and that the one after works. It says nothing about what the user sees. Failures on the server connection come out as a DbError that carries libpq's trimmed error text, so the user gets something like "terminating connection due to administrator command". Nothing limits how long a statement can block. A server that has gone silent just hangs the action. Callers such as the stamp-remembering helpers call ServerExec on DM->DB->ServerHandle() directly, so the Connection object never learns that its handle is dead.

The fix is to treat an outage as a separate kind of failure, a ServerOutage. It carries the library reason as detail and a user-facing text: one text for lost, one for unreachable, one for no answer within N seconds. Connection::ExecOnServer catches that failure, closes the server handle, emits ServerLost and rethrows. The application's error guard then shows exactly one box with the user text and the reason as detail. I route callers through ExecOnServer instead of calling ServerExec on the raw handle. If I left the raw calls in place, each caller would need to remember to close the handle, and some would forget.

For the timeout, the URI is already the single place where the user configures the server. The program reads its own "statement_timeout" key there, in whole seconds, defaulting to 30. libpq does not know this key, so ReadAddress takes it out and keeps every other query item as it was. If it was the only item, the "?" goes too. The same number is sent to the server as its statement_timeout, so the server gives up at the same time the program does. Connecting waits the same length of time unless the URI sets connect_timeout. A value of zero, a negative value or a non-number throws a DbError that names the key, rather than quietly falling back to the default. Zero is refused on purpose, because on the server it would mean no limit. Each PGconn's seconds live in a mutex-guarded map, since the message needs the number later.

On the test side, the dropped-connection test now runs the failing query inside platform::Application::Guard. It checks for exactly one box, that the text starts with the lost-connection wording, that the detail contains "terminating connection", and that temQry is not active. It then clears the desktop and checks that the next query reconnects and returns its row. The test file needs Application.h for this, and libpq-fe.h for the new test.

A new test walks through several URI suffixes. With no suffix the server reports "30s". Adding statement_timeout=2 gives "2s", and it still gives "2s" alongside connect_timeout=5. The values 0 and "soon" are refused with a message that mentions statement_timeout. For each accepted case the test also counts the rows of T_USER, to show that the rest of the URI, the database itself, was kept. A separate scripted test pins down how the box is formed: the user text, the reason as detail, and an error icon.